The malformed-entry test only half checks the target file. When an entry is refused, it accepts either the earlier file at the target, unchanged, or no file at all. So it cannot tell a refusal that wrongly wipes a user's existing file from one that wrongly leaves stale content behind. What is wanted is a precise rule for each lie. A fault caught in the entry's record, before anything is written, keeps the earlier file. A fault caught later, in the piece table or the pieces, removes the target. Both codec paths should hold to this.

Each case in the malformed-entry test puts an earlier one-byte file at the out.bin target, corrupts either the record or the stored EntryData, and expects extraction to fail. The error has to name the archive, the entry MAPS\BAD.DAT and the case's reason. Afterwards the test only checks that if out.bin exists, it still holds Bytes{1}. Under that check, a run that deletes the earlier file for a bad offset passes. So does a run that never touches the file for a bad piece table. The header comment, which says the test "leaves no target behind", doesn't match that check either.

The faults fall into two groups by where extraction can notice them. Four cases tamper with the opened FileEntry: an offset past the end, a negative offset, a negative packed_size, and version 5. All of these can be judged from the record alone, before the target is opened. Losing the user's earlier file over them would be needless. The other cases corrupt the stored piece table or the piece streams: a table size that doesn't fit, data too short for a table, no slots, slot offsets outside the data, impossible stored lengths, a stream running past the data, and a piece expanding past 16384 bytes. Some of these only show up after the target has been opened and perhaps partly written. The only clean result then is to remove it. I expect the extractor already behaves this way. I still need to check both the work-folder path and the in-memory path, because the test runs every case through both.

I'll give each case an explicit found_in_record flag instead of inferring the group. The grouping could nearly be read from whether the case uses the tamper function or the stored bytes, since record faults tamper and table faults store bad data. But that link is an accident of how the fixture is built. A future case that tampers with the record to make a table fault would quietly get the wrong expectation. A flag on each row makes the intent plain where the case is defined. It costs one extra field on each existing row.

The assertion becomes a branch on that flag. When the fault is found in the record, out.bin must exist and still read as Bytes{1}. Otherwise out.bin must not exist. The error-message checks and the follow-up check stay as they are. The follow-up extracts the sound entry to good.bin to show the archive is still usable. The test name changes to say the target is kept or removed according to where the fault is found. The opening comment changes to state the rule instead of the old "no target behind".

There are a few edge cases. data_too_short_for_a_table uses a two-byte Chaser payload. It is a table fault even though it is tiny, so it belongs with the removers. stored_length_over_piece_buffer uses 65536 and piece_expanding_past_16384 uses a crafted piece. Both fail deep in decoding, the clearest case of a partial file. If either path ever began checking the table before opening the target, those rows would need their flag flipped. That would be a conscious change, not a silent pass.

What the test must pin down: for every case and both codec paths, the reason appears in the error, and the state of the earlier target is exactly the one its row predicts. Around this, the shared HookGuard is moving into a common test header, and the suites that had their own copies now use it. That does not affect this file. A GUI test for the manual view is being replaced there, and it is likewise separate from this change.